Two places in this web extension code turn a JavaScriptCore string into a newly allocated UTF-8 C string. They repeat the same steps: size the buffer, allocate, copy, release the JS string. One reads the document origin from a frame's global object and the other converts a script value to text. The duplication invites drift, for example one copy forgetting the release. The wanted outcome is one shared conversion that both callers use, with identical results.

Right now `document_origin` and `value_text` each obtain a JSStringRef and convert it by hand. They ask `JSStringGetMaximumUTF8CStringSize` for a bound, `g_malloc` that many bytes, fill the buffer with `JSStringGetUTF8CString`, call `JSStringRelease`, and return the buffer. Both return NULL when they get no string at all. In `document_origin` that means `global_string` found nothing. In `value_text` it means `JSValueToStringCopy` failed. The two blocks match line for line, so I want a small static helper placed above them that takes ownership of the JSStringRef, releases it, and returns a g_malloc'd string the caller frees with g_free.

The NULL check stays with each caller, not in the helper. That keeps the helper's contract simple: it always gets a live string and always consumes it. Each call site then becomes a single conditional return. The helper should say in its comment that it releases its argument, because that ownership transfer is the easy thing to get wrong later. Nothing else changes: the buffer size, the copy, and who frees the result stay the same. Other spots in the file may do the same conversion and still need a look. Tests should check that the document origin and converted script values come back unchanged, including non-ASCII text, and that a missing string still yields NULL.